In the EntryBudgetTest case table, several cases share a line. That makes the table hard to scan and makes the trailing comments ambiguous. Each case should sit on its own line, with the comments lined up, so it is clear which case each comment explains.

The table in AtMostTheLimitsAndWhichOneIsCrossed packs two cases per line for the first four entries. The "both: the entries are named" comment sits after {4, 101, Entries}, which is on a line of its own, below the line holding {3, 101, Bytes}. The last case, with 1 << 40 bytes, already stands on its own line and carries its own comment. The table mixes the two styles.

I'll put every case on its own line and align the two trailing comments to the same column. This looks like the shape a formatter would keep once the entries are split. I'm not changing any values, expected limits or the loop, so the test checks exactly what it did before. Nothing else needs updating. The only check is that the same six cases remain, in the same order.